The test fixture that runs the program always runs it with the same fixed environment: the registry stores and the data home. A test cannot pass any other environment variable to a run, or to the programs that run starts. Tests need to set extra variables per test so they can steer the program's behaviour.

Today `run` sets `MAROVA2_MACHINE_REGISTRY`, `MAROVA2_USER_REGISTRY` and `XDG_DATA_HOME` through `testing_support::ScopedEnvironment` guards. It then runs the program with the given arguments and replay. A test has no way to add a variable of its own, so runs that depend on another variable can't be exercised. I'll keep a name-to-value map on the fixture, filled by a setter, and apply it at the start of every later `run`. The values persist across runs, as the setter's comment says.

Each entry needs its own scoped guard that lives for the whole run. The number of entries varies, so I hold the guards in a vector of `unique_ptr`s. That avoids copying or moving the guards themselves, which they probably don't support. The extra entries are set before the fixed three. So if a test names one of those three, the fixed value probably wins for that run, and I'll leave it that way. Using a map also means setting the same name twice keeps the last value.

Alongside this, the postcard tests move `formField` into the shared `postcard_test` helpers. A test should set a variable, run the program, and check that the program or a program it starts sees that value. It should also check that the variable is gone once the run ends.